Two memory-reading helpers misbehave at the edges. A /proc/meminfo value too large to fit in bytes wraps around into a small, wrong size when it should read as effectively unlimited. For the root control group, and for any path ending in a slash, the group folder comes out with a trailing slash. Walking up to parent groups then starts from a malformed folder. The header comments should also describe what these functions really return.

Today MeminfoBytes parses the kilobyte count and returns it times 1024. A count above UINT64_MAX / 1024 overflows silently and yields a small number, which would be mistaken for a tight limit. I will check that bound before multiplying and return UINT64_MAX in that case, because a size that large is as good as no limit. Clamping beats returning nullopt, since nullopt means the key is missing or can't be parsed. I will document UINT64_MAX in the header.

ControlGroupFolder simply joins the mount root and the path, so the root group "/" becomes "root/". I will add a small helper that strips trailing slashes from the path before joining. That makes the root group's folder exactly the mount folder, and walking up through parent folders stops there at once. Both the v1 memory branch and the unified branch need the helper. I will also fix the comment: the function returns one folder, preferring v1 memory (which sets unified to false), and returns empty when neither is listed. Tests should cover a count just above the overflow bound, the root path "/", and a nested path with a trailing slash, for both hierarchies.